The time utilities file still has several one-line function bodies (MonotonicUs, MonotonicMs, TimeScale) that the project's formatter would not produce. The source should match the formatter's output so formatting checks pass and later diffs contain only real changes.

MonotonicUs, MonotonicMs and TimeScale are each written with the whole body on the declaration line. The formatter configuration now in use probably does not allow short functions on a single line, so running it over this file rewrites them. The other functions here, such as TickCountMs and ScaledUs, already put their bodies on separate lines. The test file that exercises timer ticks has the same kind of drift: a one-line Finish, a trailing comment that is not aligned with its neighbour, and wrapping in the Tick1 condition and in the find_if call that differs from the formatter's. Those files should be reformatted in the same pass so the tree is consistent.

This is whitespace and layout only. I am not changing what the functions compute. MonotonicUs still reads CLOCK_MONOTONIC through ReadClockUs, MonotonicMs still divides by 1000, and TimeScale still does a relaxed load of g_time_scale. No new test is needed. The existing timer and time tests should pass unchanged, and running the format check afterwards should report nothing for these files.